The layout test screenshots and checks the main window in several states, but not while automatic programming waits for a module that never answers. Text or controls that overflow or overlap in that waiting state would go unnoticed. The test should also cover that state.

LongestTextsFitAndNothingOverlaps already drives the main window through several states and calls shot() for each, ending with the parallel-code view. It never reaches automatic programming. That mode probably shows different status text and widgets while it waits, and no check covers them. Entering it needs a serial link. I don't want a real port in a layout test, so I plan to build a TFrs232 over cfg, seam and forms, parent it to the window, and give it a commtest::ScriptedPort through setBytePort. The responder returns an empty byte vector for every command, so the module stays silent and the window sits in its waiting state. That gives a stable picture to capture.

Next comes MProgClick, then a click on CBauto. ASSERT_TRUE(w->seriesOn()) confirms the series is really running before shot(w.get(), "main-automatic"). Afterwards I click CBauto again to stop it and clear the port with setBytePort(nullptr). That matters because the port lives on the stack, and the menu checks that follow must see the same window as before. The two new includes supply TFrs232 and the scripted port.